The two-level sequence methods (>>, *>, <*, liftA2, >>=, <*>) are slower than they should be. Every element of every row is copied into the result with a reference-count change, which is an atomic write per element. Building the rows should not cost a count change per element, and results must stay exactly as they are.

Today detail::rows fills a fresh GrowBuffer per row, freezes it with finish() into a Vector, and appends it with pushArray. pushArray goes through pushBlock, which copy-constructs each Lazy<T> handle into the outer buffer. Each copy bumps the cell's count, and the frozen row is then destroyed, which drops each count again. So every element costs two atomic writes, and those writes have to wait for the row's newly made cells to reach memory. The inner buffer is private and dies right after the append, so its handles can simply move over as bytes. I want a GrowBuffer operation that appends another buffer's filled prefix with memcpy and leaves the source with k_ = 0, so its destructor touches nothing.

This needs pushTaken on GrowBuffer, with the capacity check factored into a shared fit(want) that push and pushBlock also use. Growth must stay the same, since a test probably pins storage sizes for n = 1..9 rows. An empty row (k ≤ 0) returns early. The second operand is still read only when n ≥ 1. Tests should check lengths, zero offsets, fresh storage that never aliases the second operand, and that no element gets evaluated.